In the HTML output, text set at a pitch other than 10 cpi does not look like it does on paper. Condensed runs come out in a smaller font, so the letters are short as well as narrow. Wider pitches such as double width keep normal letters with gaps between them. I want the type itself stretched or squeezed sideways to its advance, at full line height, the way the printer draws it. Each character must still take exactly its advance on the page, so columns set in mixed pitches line up as before. Shifted and overstruck runs must keep working.

Today every element in the page sets letter-spacing to calc(var(--w) - 1ch), so each character's advance comes from --w. A pitch class, or an inline style from advance_properties, sets --w and --k. Spans scale their font-size by --k, which is advance over pica and is capped at 1. Narrower pitches therefore get a smaller font, and wider pitches keep the full font with the extra width turned into letter spacing. Neither looks like the printed page. Condensed letters lose height, and double-width letters stay thin with gaps between them.

What I want is a horizontal scale of the glyphs. I will lay every character out at 1/10 inch, using calc(0.1in - 1ch) for the whole page so any font works. A run of another advance then becomes an inline-block with transform: scaleX(var(--s)) and transform-origin 0 0, where --s is advance over pica. It is no longer capped, so wide pitches stretch. A transform does not change layout, so the box still takes n × 0.1in. I correct that with margin-right: calc(var(--n) * (var(--w) - 0.1in)). The margin is negative for condensed and positive for wide, so later text starts where the scaled run ends. Without that margin a run would leave a gap or overlap the text after it. Because every element in the page has line-height 0, I give the run its own 1/6-inch line-height, and I have to check that this does not change the height of the line.

For that I need --n, the number of cells in the run, at the moment I open it. The loop only learns where a run ends when it reaches the next cell. So I switch to an index loop and add run_length(row, i). It counts forward while cells keep the same style and width and each cell starts exactly where the previous one ends. Those are the same three conditions that make the loop close a run (style change, width change, moved), so the count and the span's real contents agree. The count is at least 1, and it stops at the end of the row.

open_run now always writes class "run", with the pitch class name appended when one matches. It always writes a style attribute holding --n, plus the margin-left shift when the run is moved, which can be negative for overstrikes. A run with an unknown advance gets advance_properties inline. That includes a pica-width run opened only because it moved, which now gets --w 0.1in and --s 1 explicitly. That is harmless and simpler than the old width != pica test. The pitch-class rules in the head still come from advance_properties, so they now emit --s instead of --k.

The old sup/sub rule also scaled by --k. With scaling done by the transform, its horizontal part is gone, so I drop the rule. I still need to look at whether the default size of sup and sub is acceptable, or whether they need a fixed size. Bold, italic and colour elements nest inside the run. Their own letter-spacing still comes from their own 1ch, so their advance stays 1/10 inch before the scale is applied.

Tests should cover several cases. A condensed run of n characters should produce class="run" plus the pitch class and --n:n. A run broken by a style change or by a gap should be counted only up to the break. A shifted pica run should carry margin-left and --s:1. An unknown advance should get inline --w and an --s equal to advance over pica, including values above 1. The head should also be checked for the new .run rule and the page-wide letter spacing.